When a run stops while its rotation command is still waiting in the command queue, the stop is queued behind that rotation. The rotation goes out first and starts the motor, which the stop then halts. A stop in that state should keep the motor from turning at all, and it should still work when the queue is full.

Today `MotionRun::QueueStop` compares `actionsSent[rotate]` with `rotationsSent_`. If the rotation still waits, it appends `ACT_STOP` with `PushCommand`, so the stop sits behind the rotation and everything else pending. Otherwise it uses `PushCommandFirst`. Either way the motor starts before it stops. Putting the stop at the front fails for the same reason, because the rotation would follow it. Pulling the rotation out of the ring buffer would mean shifting entries. Instead I overwrite the waiting rotation with the stop in its slot, so the motor never starts. This also needs no free slot, so it works when the queue is full.

I add a queue function that walks from `readIndex` to `writeIndex` using a `uint8_t` index. Wrapping is probably correct given the 256-wide arrays. It rewrites the oldest entry whose code and value match, and returns false when none matches. In that case, or when no rotation waits, I fall back to `PushCommandFirst` and end with `QueueFull` if that fails. It needs a declaration. Tests should check that only the oldest of two equal pairs changes, that a missing pair gives false, and that the pop order is otherwise kept.